Writing a setting fails when the user keeps the settings file somewhere else and leaves a symbolic link in its usual place: the write is refused because the link leads out of the file's folder. The file belongs to the user, so the link should be followed and the real file updated, the link itself left intact. Something that is not a plain file, such as a pipe or a folder, must still be refused and left alone. A read failure on the old file should also be reported, not silently ignored.

ProfileWriteString now checks the file's size, giving up on -2 and, unless it is -1, opening the old file to find the key. Only after that does it start the rewrite with RewriteBegin, bounded to PathFolderPart(fileName). That bound is what breaks the link case: a link pointing elsewhere is judged as leading out and refused. A failed open or rewind of the old file returns 0 with no failure note. Passing a different folder to RewriteBegin would only shift the bound. What I want is a begin that follows the link, as the keywords file is getting, so I use RewriteBeginFollowing and drop the folder argument.

I move the begin before any reading. The place check then decides first, so a pipe or folder is refused before I try to open it, and a file already being rewritten is skipped before I touch it. Because the rewrite is open by the time the old file is read, a failed open or rewind must now also FileClose(ProfileFileNumber). I should confirm that this discards the temporary and does not commit it. That path gets a System failure note. A missing file (size -1) still writes a fresh one. Tests should show that a link to a file in another folder has that file updated while the link stays a link, that a pipe or folder is refused without blocking or being changed, and that an unreadable old file leaves it unchanged and records a note.